The flash view and its preview assume the text is UTF-8 and count the preview in bytes. With a file in another encoding, the unit and the upcoming-text preview decode into garbage. A preview of multi-byte text can also be cut mid-character or show too few characters. Both should follow the document's chosen encoding and character mode. The preview should hold up to the usual number of characters, not bytes, so it matches what the reader will see.

Right now DrawUnit measures an erased unit with UnitDisplayText(text) alone. PaintPreview searches at most PreviewBytes bytes for a NUL and lays out that many bytes, again with no encoding. The text buffer can now hold non-UTF-8 encodings as raw bytes. DecodeCutText takes an encoding and converts such bytes to UTF-8. So the view has to pass Settings.Encoding when measuring an erased unit and inputs.Encoding when laying out the preview. Otherwise legacy-encoded text is read as UTF-8 and the cut-end trimming drops or mangles bytes. UnitDisplayText probably needs a matching encoding parameter; I still need to check that and the renderer's Inputs.

For the length, I treat PreviewBytes as a character count. I widen the NUL search to PreviewBytes * 4, because a character takes at most four bytes. Then LeadingCharacters trims the result to PreviewBytes characters in character mode, and to PreviewBytes bytes otherwise, so byte mode is unchanged. The move-position page does the same in TextAt, so both previews agree. Reading four times as far relies on GetPosition's text being NUL-terminated, which the buffer guarantees. The NUL must still end the preview early.

Tests should cover these cases:
- In character mode, a preview of multi-byte UTF-8 holds exactly PreviewBytes characters and never a partial one.
- Byte mode still cuts at PreviewBytes bytes.
- A NUL inside the window still ends the preview.
- A legacy-encoded unit or preview decodes to the right characters, not replacement glyphs.